When importing a book fails, the reader sees raw system text. That can be Qt's file error string, a vague "Could not read file bytes.", or the library store's internal message naming its own file and the OS error. The reader should see plain messages instead: the file could not be read, the file is empty, or the book could not be saved on this computer. The technical detail should still go to the log.

Right now runImport passes file.errorString() straight to fail when open fails. An empty read gives "Could not read file bytes." A failed library.save passes saved.error().message to the reader, and that message names the store's file and the system error. None of this helps a reader, and the store message leaks internal paths. I'll compute the base name from baseFileName(path) before opening the file, so both file messages can name it: "The file %1 could not be read." and "The file %1 is empty." For the save failure the reader gets "The book was read but could not be saved on this computer."

The raw detail isn't dropped. It goes to qCWarning(lcBookshelf), with noquote for the store message. Server and connection errors keep their existing path through failureText.

The screen test should become data-driven over kinds of trouble. It needs rows for an empty file, a file gone before it is read, no server answering, and a full disk on save. Each row checks the exact text shown, including that the file name keeps its case, as in hund.TXT.